The mail client holds a FETCH reply in memory up to its in-memory bound, but the message built from that reply then copies parts of it. It copies header text, every string of the body structure, and each part's content. A hostile or careless server can send a reply just under the bound, such as a body structure with tens of thousands of 1 KiB parameters or one huge header. The copies then push the process well past twice the bound. Such a reply should end its command with the "too large" error before anything is copied. Replies that fit should still be taken whole.

Today ImapMessage::addImapContent goes through the parsed items. It passes every RFC822.HEADER or BODY[HEADER.FIELDS…] string to readHeaders, builds an ImapBodypart from the BODY item, and later checkDataForPart decodes each BODY[code] string into the part. None of this looks at size. The response bytes and the parsed ImapFetchObjects already take up to the bound, so the copies come on top of that. The bench has cases of a structure of 1 KiB parameters and of a single header string filling the bound, and measures the peak memory each one reaches.

I want a static estimate, ImapMessage::keptAtMost(items), that readFetch can call before it touches or creates a message. It returns an upper bound on what addImapContent would keep. The caller adds the response capacity and the value lists, then compares the total against twice maxInMemory. If the total is over, the command fails with kTooLargeText. Keeping the estimate in ImapMessage puts it next to the code that makes the copies, so when one changes the other is in plain sight. Estimating is better than trying to stop part-way through building. A message half-built and then thrown away would leave a mess, and the test expects no message to exist at all after a refusal.

The costs per item have to hold as upper bounds. A header string is gathered, turned into text and decoded through copies, so I count three times its size. A structure's strings are each kept separately in maps and node objects, so I add a fixed overhead per string on top of its bytes. I walk the structure recursively, because nested lists hold strings at any depth. Part content starts with BODY[ and is a string. Decoding a base64 or quoted-printable body never makes it larger, so I count its size once. Other items, such as UID or FLAGS, cost nothing.

To avoid duplicating logic, the header test becomes a shared isHeaderItem helper. The literal strings BODY and BODY[ become constants used by both addImapContent and checkDataForPart, so the estimate and the real reads cannot drift apart. Other pieces have to change with this. On the Imap side, readFetch does the check and a small inCurrentText helper is added. Escaped quoted strings that lie within the response are unescaped in place inside it instead of being copied, so a reply full of escaped values does not add its own copy. ImapReader::unescape gets a pointer-and-size form for that.

The test should pin three cases. A parameter list just under the bound, and a header just under the bound, must each end with kTooLargeText and leave no message for the UID. A parameter list at half the bound must be taken, with p0 intact and roughly all of its parameters present. The bench should confirm that the peak stays within twice the bound whether the reply is taken or refused.